The in-memory file system that the search tests use cannot open a file for reading: it holds folders and entries but no file contents, so every read fails. Searching can now read files through a folder listing or by path, and the tests need to drive that without a real disk. It should be possible to give a file bytes, to leave a file unopenable, and to count how often files are opened. It should also be possible to fake a file whose size changed after opening and a disk that returns data in small pieces.

Today TMemoryFileSystem overrides ReadFile to return false and keeps no bytes for any path. The base TFileSystem::OpenFile falls back to ReadFile, reading the whole file and wrapping it in a reader, so for this class it would always return null. The listing's nested TListing can open subfolders but not files. A search that reads contents, through either the file system or the listing, would therefore see every file as unopenable. That makes content matching untestable here.

I am adding a Contents map from path to bytes. OpenFile looks the path up, returns null when the path is missing, counts successful opens in FilesOpened, and returns a reader over the bytes. The listing's OpenFile joins Folder, a backslash and Name, the same way OpenSubfolder does, and hands the path to the file system. Both ways in therefore hit the same map and the same counter. I am not routing this through ReadFile and the base fallback. That path reads whole files and hides how many Read calls happen, and tests of chunked reading need that number.

The reader, TStringReader, is separate from the production whole-file reader so tests can bend it. The Size it reports on opening need not match its data. Extra data stands for a file that grew, and Reads keep returning data past Size until the real data runs out. Less data stands for a file that shrank, and Read returns 0 before Size is reached. Step caps each Read, which imitates a disk or pipe giving short reads. Reads and Position are public so tests can check how much was read and in how many calls. Taken is the minimum of Count, FStep and the bytes left, so Read never copies past the end. Once the data is used up it returns 0 and not an error. OpenFile uses the single-argument constructor, so Size equals the data length and there is no step limit. Tests that want growth, shrinkage or small steps construct the reader themselves. SIZE_MAX probably reaches this header through an existing include, but I should check that <cstdint> is actually included.

Tests built on this should check a few things. A file with no contents entry is skipped and does not fail the whole search. Each matching file is opened once, as FilesOpened shows. Files filtered out by name are never opened. A short-stepped reader still gives the full match. A file that grew is not read far past its opening Size, and one that shrank ends cleanly at its shorter data.